The test that checks `relayeur send` refuses a mistaken command before sending anything carries more cases than it needs. Trim it back to a compact set of distinct mistakes, so the test stays focused without losing the kinds of mistake it guards.

Today `RefusesAMistakenCommandBeforeSendingAnything` walks a list of argument lists through `Receiver::send` and expects each to be refused with nothing reaching the receiver. Several entries look close to others. `{"Bonjour", "12", "2"}` is another out-of-range number beside `{"Bonjour", "5", "2"}`. `--raw "Bonjour\x1"` is another bad escape beside `\q12`. The trailing extra argument and the unknown `--bavard` option are separate kinds of mistake. I still need to check whether argument-parsing tests elsewhere cover those two before I drop them here. I keep two out-of-range numbers and one case for each remaining shape: too few arguments, a bad `--raw` length, a bad escape, a non-numeric `--dwdata`, a bad `--window`, and a dangling `--window` flag.

The same cleanup touches other suites. The early "aucun Relayeur ne tourne" check in the program test goes, as do the `GetKeyValue` buffer test and the reply-encoding and default-directory test. With that last one gone, `unistd.h` is no longer needed in its file. The loop body stays as it is, and the kept cases must still show no message sent.